Replay from the payload list runs as a detached, free-floating forward that nothing owns. Tests have to poll a global in-flight counter to let stray forwards finish. Replays should belong to the app state, so that they can be tracked, waited on and cleaned up per instance.

Right now PayloadListView::replay calls the free function replay::replayDetached with the database, the original payload, the app's localUrl and a flag. The edit sheet gets the whole AppState handed to ReplayView. The forward outlives everything. The list and detail view tests therefore install a cleanup slot that waits on the global replay::forwardsInFlight() counter. That counter is shared process-wide, not tied to any fixture. I want one replay service owned by AppState. The list calls replayService().replay(original, m_app, ReplayService::Lines::list). ReplayView receives the service instead of all of AppState. That narrows its dependency and lets the service do the URL lookup and storage itself.

This is better than keeping the free function plus a global counter. The in-flight count moves onto the service, so each fixture sees only its own forwards. The include changes from models/payload_replay.h to shell/replay_service.h in the view and its tests. The storage writer's kStoredResponseCharacters constant goes away as well. Its use probably moves into the service, which still needs a look. The global cleanup slots in the tests go. The replay test should instead wait on fixture.appState->replayService().forwardsInFlight() reaching zero. It should still check that the forwarded body, the list growth to three payloads and the selection are kept.